When the database folder or the settings file's folder does not exist yet, start-up should create those folders itself. If a folder cannot be created, the user should get a critical message naming the path, and the program should end. This matters because a fresh install, or one pointed at custom locations, should just work.

Today MainFrm takes a nested MainFrm::Setup, and its static defaultSetup() both decides where files live and sits inside the window class. load() reads the settings and opens the workspace, but nothing shown makes the folders first. I am moving the file locations out into their own AppFiles type under app/AppFiles.h, because the location logic does not belong to the window. load() then creates the missing folders before it reads the settings or opens the database. When a folder cannot be made, load() returns false the same way it does for a database that cannot be used. While I am at it, the window-name and menu-table headers move from shell/ to menus/, and I drop the unused viewGuard() accessor.

This prediction-view test only needs the new constructor argument and the new header path. The behaviour gets its own test in the MainFrm tests, with two cases. In the first, a nested database folder with non-ASCII names ends up holding Kazutama.mdb, and after close() a separate nested settings folder holds Kazutama.ini. In the second, the database folder sits under a plain file, so it cannot be made. load() must fail there with exactly one Critical message that quotes that path and ends with the "Kazutamaを終了します。" line. Every other caller of MainFrm::Setup has to switch to the new type, and I still need to look at what main() does with the default locations.